Three outputs of the backtest and replay tools are hard to read. The backtest report's two tables, the hit counts and the random-ticket baseline, have no column names, so a reader has to guess which column is Saturday and which is the other days. The replay question on a repeated draw names only the earlier draw ("Treffer in der Ziehung vom : 04.01.2020.  Weitersuchen?") and not the replayed one. A threshold that is not a number is refused with an English message, although everything else is German. Both tables should name their columns, the question should name both draws, and the refusal should be in German.

Today the backtest report opens with the heading "Aktuelle Einstellung brachten für Sa. bzw. Mi.". Right under it come the hit rows, built in tableLines from analysis::hitsCaption, then the Saturday count, then the other days' count, with "\t=>\t" between each. Further down there is "Bei N Ziehungen", then "Zufallstipps erwartet", and the baseline rows from baselineBlock, which also sit right under their heading. Neither table says what its columns are. The numbers are correct, but a reader cannot tell which one is which without knowing the code.

The fix I want is one extra line under each heading, taken from the message table so it can be translated. For the backtest table the default is "Treffer\t\tSamstag\t\tandere Tage". For the baseline it is "Treffer\t\tSamstag (95-%-Bereich)\t\tandere Tage (95-%-Bereich)", because those cells show a range and not a bare count. I use doubled tabs so that the heading has the same number of tab stops as a data row, which uses two "\t=>\t" separators. That way the labels line up over the values in a tab-aligned view. A separate line is better than putting the names into the existing heading: the heading text stays as it is, and a test can check the alignment on its own line.

These new lines move everything after them. The backtest column line becomes report[1], so "Bei N Ziehungen" moves from 15 to 16 and "Zufallstipps erwartet" moves from 17 to 18. The baseline column line becomes report[19], with its first row at report[20]. The tests that look up fixed indices all have to move. That includes the ones for starting at the newest draw (two rounds) and starting on today (zero rounds), not only the main report test. The first line and the last line, the reproduction command with the sha256, stay where they are. Any other code that reads this report by position probably needs a look as well.

The tests should check both new lines by their exact text. They should also check that report[2] has as many tab characters as report[1], and report[20] as many as report[19]. If someone later changes the arrow separator or a translation drops a tab, the count check fails even when the text check is updated carelessly. A translated column line has to keep the same tab count too. The count check catches that only for the default language, so translators need to be told.

For the replay question, the hit text should name the replayed draw first and the earlier draw second. It would read "Die Ziehung vom 18.01.2020 (" … "früheren Ziehung vom 04.01.2020 (". Each date is followed by a parenthesis, probably the weekday or a similar detail. I don't want the test to pin that detail down yet, so it checks only the start of the text and a contains match, and prints the full text when it fails. The caption "Treffer gefunden" and the recorded earlierDraw and replayedDraw dates stay as they are. Where the replay builds this text and how it formats the dates still needs a look.

The threshold refusal currently passes through a generic English integer-parse message, "'sechs' is not a valid integer value". It should instead say "„sechs“ ist keine Zahl.", with German quotation marks and a full stop. This probably means the replay checks the number itself and no longer forwards the parser's wording. The rest of the test stays: the outcome is still Refused and no hit question is asked.